When a page in a zip book is compressed with a method the reader cannot handle, it fails the way a corrupt page does. The reader sees a broken page and may think the book is damaged. Instead, such a page should show an image that says plainly the page uses a compression method this reader does not know. The rest of the book should keep reading normally. Corrupt, missing, too-large or strongly encrypted pages should still fail as they do today.

Today `PageReaderZip::newLoadAndCreateImage` switches on the `ZipEntryReader` status. A password that is needed gives `kResultPassword`, or `kResultFailed` when a password was already given. Every other status falls to the default, which returns nullptr, so the viewer treats the page like a corrupt one. The entry reader now handles stored, deflate, Deflate64, bzip2, LZMA and PPMd, along with PKWARE and AES encryption. An `UnknownMethod` status can therefore be told apart from real corruption, and it should be reported to the user in a different way.

I'll add a case for `UnknownMethod` that sets `kResultImage` and returns a generated page. Another option is a new result code, but then every caller would need to learn about it. Returning an ordinary image means the viewer, thumbnails and page turning work unchanged. The page is drawn with `gfx::Canvas` at 720 by 960. It has the light grey of the unreadable-page picture and a localized sentence, word-wrapped, centred and set in from the edges by a margin. The text is measured first so it can be centred vertically. Because this needs the canvas, Canvas.h must be included. The header comment on result codes should say that result 0 can also be this explanatory page.

A test should build an archive containing an entry whose method id the reader does not support. It should check that this page gives `kResultImage` with a non-null image, and that neighbouring pages still read. The old test expected Deflate64, bzip2 and LZMA to fail, so it has to change. It now checks that strong encryption (flag bit 6) still gives `kResultFailed`, both with and without a password.